Each picture type (BMP, DIB, GIF, JPG, JPEG, ICO, CUR, WMF, EMF) is listed by hand in several places: settings loading, the settings dialog, the file listing, and the viewer's open patterns. Adding or changing a type means editing all of them and keeping them consistent. These lists should all come from one source so they cannot drift apart.

Right now DoFileTypes calls loadFlag nine times, once per type, pairing each global switch (ShowBMP and the rest) with its Keys constant. The same set of types is written out again, each time in its own order, in the settings dialog's box table, the listing table in ListFiles, and PatternList in the viewer. I plan to build a shared table of picture types in the kit. Each row will give the type's setting key, its switch, its pattern, its list image and its settings check. Every consumer will read that table in the order it needs. Here the load just iterates over the rows in table order and calls loadFlag with the row's switch and key.

Load order does not matter because each flag is read on its own. The Keys constants stay under their old names but now come from the table, so other code that reads them keeps working. The settings dialog has to sort its write-back order and check indices from the table. The viewer's pattern order and the list order have to stay the same. A test should check that each type loads its stored value into the matching switch.